The function that performs an HTTP request has grown into one long block: it builds the address, sets every curl option, assembles the headers, chooses among four body kinds, runs the transfer and turns the result into a response or an error. It is hard to read, review or extend; adding a body kind or header rule means scrolling through unrelated option setup. I want it reorganised into clearly separated steps, each explained in a sentence, with requests behaving exactly as today: same headers, bodies, options, errors and lifetimes.

Today `perform` does everything inline. It initialises curl, appends the query fields to the URL with `?` or `&` depending on whether the URL already has a `?`, fills a `Transfer` with the callbacks, body limit and idle limit, sets the URL, error buffer, signal, timeout, redirect, protocol and CA options, then builds a `curl_slist` of the request's headers followed by "Expect:", and picks the body: encoded form, multipart mime with file parts, a streamed body file, or an empty POST. It sets a custom method when the method is neither GET nor POST, attaches the headers, runs the transfer and finally checks the callback error, the status, size, time-out and curl's code to produce the `Response`.

Nothing is broken; the need is structural. The pieces share a lot of local state through a lambda capturing everything by reference, which is why they stay glued together. I want each step to take only what it needs. The query handling becomes `with_query`, returning the URL string. Option setup becomes `set_common_options`, taking the handle, request, URL, timeout, the `Transfer` and the error buffer. Headers become a small `HeaderList` holding the slist and the `has_content_type` flag, with an `add` method in place of the lambda, built by `request_headers`. The body's backing storage — the encoded form string, the mime handle and the open files — goes into `BodySource`, filled by `set_body`. The tail becomes `take_response`.

The main hazard is lifetime. curl keeps pointers to the error buffer, the POSTFIELDS string, the mime structure, the open files used as READDATA and mime callback data, and the header list; all must live until the transfer finishes. That is why `BodySource` and `HeaderList` are declared in `perform` and passed by reference rather than owned by the helpers, and why the error buffer and `Transfer` stay as locals in `perform`. The URL is kept as a `const std::string` there too, so nothing depends on curl copying it. Returning `HeaderList` by value from `request_headers` is fine since the `unique_ptr` moves.

Ordering must stay the same. The header list has to exist before the body is chosen, because the body-file and empty-POST branches append an empty "Content-Type:" when the caller gave none, so a raw body doesn't get curl's form type. So `set_body` takes the `HeaderList` and mutates it, and `CURLOPT_HTTPHEADER` is set only afterwards. The custom-method check I'll leave in `perform` after the body, as before; it's two lines and doesn't belong to either helper. In `take_response` the callback's own exception must still be rethrown before anything else, then again after delivering a late head.

I considered making a class around the curl handle with members for all this state, but that reintroduces the shared-everything shape under another name. Free functions in the anonymous namespace, with explicit parameters, make the data flow visible and keep the change mechanical. Each gets a one-line comment saying what it does and, for the body, why the empty content type exists.

Since behaviour should not move, the existing tests are the main check, and I'd make sure they cover: the query joined with `&` when the URL already has a `?`; header order with "Expect:" after the caller's headers; no Content-Type on an empty POST or body-file upload unless the caller set one, case-insensitively; multipart file uploads streaming correctly, which exercises the file lifetimes; a custom method like PUT; and a callback exception surfacing instead of an HttpError.